The Windows-only sources and tests do not match the project's formatter settings. Running the formatter over them rewraps many lines and could move windows.h ahead of winsock2.h, which pulls in the old winsock.h and breaks the build. I want these files to pass a format check unchanged, build as before, and behave exactly as they do now.

The Win32 helper that starts Linux servers has several overlong statements. One is the cast chain around GetProcAddress for wine_get_unix_file_name. Another is the one-line `if (toUnix == nullptr) throw std::runtime_error(...)` in linuxPath. I am rewrapping these to the current limit, and I am keeping the behaviour and the error message exactly the same. The include order needs care. winsock2.h and ws2tcpip.h must come before windows.h, or windows.h drags in winsock.h and the two clash. Alphabetically, windows.h sorts before winsock2.h, so the headers must not end up in one sorted group. A blank line between them may not be enough if the formatter regroups includes. So I am putting a comment above the winsock block and another between it and windows.h. That keeps the groups apart and records why the order matters, and I prefer it to turning sorting off for the file.

The same pass goes over the other Windows files. In the proxy test, windows.h can join the gtest group because nothing there depends on its position. In errorText, the one-line `case ...: return ...;` entries split onto separate lines, as do the long FormatMessageA call and one long message string. No message text changes. To check the work, I will build the Windows target and run the Wine tests. A format check should then report no changes for these files.